The source files no longer match the project's agreed formatting style. In this test table, one case entry runs past the column width the rest of the code is now held to. It should be rewrapped so a formatter run leaves the file untouched and diffs stay clean.

The kCases table holds the name, the SQL batch and the expected output for each case, usually split over two lines. The entry "an integer column truncates what it is given" keeps its SQL and its expected output on one line. At the narrower width the project is moving to, that line is too long. Elsewhere the same formatting pass is rewrapping long SQL strings and counter assignments, reflowing one-line switch cases and indenting access specifiers. So this is one spot in a project-wide reformat, not a logic fix.

The fix is to move the expected-output string "(1 row affected)\n\nQty\n2\n" onto its own line. That puts the expected text on a line of its own, as the neighbouring "#temporary tables" entry already does where one line is not enough. I am not splitting the SQL literal itself, because keeping each batch whole keeps the cases easy to read and search. The case name, the query and the expected text stay exactly the same. The test should pass as before, and running the formatter again should leave the file unchanged.